A value label that a calculation fills can end up with its caption running edge to edge. When that happens, the last column of the final glyph lands on whatever borders the label, such as a plot area's frame, and the digit looks clipped. Captions should stay fully legible, with a pixel of clearance at each end.

Today SetValue decides whether a caption fits using contentsRect shrunk only by the label's indent, clamped at zero. A caption exactly as wide as that area counts as fitting. It is then drawn into the label's outermost pixel columns, and anything on the edge, a frame line or a border, covers the last column of its final glyph. On the graph, Label1's final 6 in "7614.36" sits on the plot area's frame. The fix is to add a one-pixel allowance, a named constant, to the margin on both sides before fitting. The fallback path to smaller fonts and then the "6.96E+29" form then works against that narrower area without further changes. I'll update the header comment to promise the pixel of clearance.

I prefer this to shifting alignment or adjusting individual layouts: it fixes every label at once, and captions that already had room don't change. The test helper ShownWhole should accept a spare-pixel count. The graph test should then assert that Label1 and Label17 fit with one pixel to spare, which pins down the regression.